When a document is loaded from bytes in memory and then saved as an incremental update, the update does not reliably build on those bytes. If the facade had opened another file first, that file's name, path and cross-reference position linger, so the update can chain to the wrong section. If nothing came before, there may be no recorded position to chain to. The loaded bytes should be the base of the next update in both cases: the saved file keeps them unchanged and links back to their own last section. This needs a regression test.

Today `loadFromMemory` resets `document_` and replaces the source bytes and size, but nothing else. `fileName_`, `sourcePath_`, `sourceLastObject_` and `sourceXrefOffset_` keep whatever an earlier `open` left there. The source offsets seem to be recorded only when a path is remembered, so bytes from memory never get their own. An incremental save then probably writes a `/Prev` that points into the old file's layout, or at zero when nothing was open before. Either way, the update does not chain to the section the loaded bytes actually end with.

I will pull the per-document reset out of `close` into one place, so `open`'s failure path and `loadFromMemory` forget everything the same way: names, path, offsets and the invoice state. `document_` must be dropped before the bytes it borrows from. After a successful load, I record the last object number and the startxref offset counted from the header, the same way readers count them, as the open path does now. The other option is to clear only the offsets inside `loadFromMemory`. That would leave `open`, `close` and `loadFromMemory` to drift apart again, so I prefer the shared reset. `close` should still clear the password callback and the error state, but loading bytes should not touch the callback.

The test runs the same check twice: once on a fresh facade and once after opening `classic.pdf`. For each, it loads `incremental.pdf` from memory and expects an empty `fileName()`. It saves with `Incremental` and `KeepProducerInfo` and checks that the output starts with the input bytes unchanged. It reads the new classic section at the header position plus the last startxref, expects `/Prev` to equal the input's last startxref, and expects no in-use entries, since nothing changed. When qpdf is available, its check must come back clean. `<cstring>` and `<memory>` are needed to copy the bytes into the owned buffer.